A log file the user opens, or a recovery file left from an ended run, can hold anything. Today a single huge text or blob field is read into memory whole, however large it is. A symbolic link standing at a recovery file's path is also followed to wherever it points. Reading such files should fail cleanly instead. The record checks also need to see what a field actually holds before it is converted.

Right now `Database::open` passes only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set, to sqlite3_open_v2. It then applies the connection settings and nothing else. No length limit is set, so a value of any size is loaded. A link at the path is followed. `Statement` offers `integer`, `real` and `text`, and each one converts. A caller can't tell a number stored as text from a real integer, and it can't learn a value's size without fetching the value.

I'll put a header-level cap, `kLargestValue` at 64 KiB, and apply it with sqlite3_limit(SQLITE_LIMIT_LENGTH) on every connection. An oversized value then fails with "string or blob too big" and is never allocated. Checking sizes after a read would be too late. Following links stays the default, through a `Links` parameter on `open`, so opening a user's chosen log is unchanged. Callers like `describe` pass `Refuse`, which maps to SQLITE_OPEN_NOFOLLOW. I'll add `kind` and `bytes` as thin wrappers over sqlite3_column_type and sqlite3_column_bytes. The enum values are ordered to match SQLite's codes, and a static_assert in the source pins that. The record checks can then use `kind` and `bytes`. Tests should pin these points: a field longer than the cap fails to read, a link refused under `Refuse` still opens under `Follow`, and `kind` tells text from integer.